When the editor links to a pedal sitting in its bootloader and the user declines Upgrade Mode, the main window's status label now explains what to do. That text is longer than most. The preferences test should check that it shows whole, unclipped, in every look, like the other status texts.

Today everyLookShowsTheStatusTextsWhole walks the main window through several states: clicking an effect, the panel status, and uploading. After each one it keeps a status label with `keep`, then checks each kept text is non-empty. None of these states reaches the bootloader case. So the new message, "The pedal is in its bootloader: use Upgrade Mode, or restart it.", is never measured against the narrower looks, even though it is probably the longest status line.

To reach that state I reuse the virtual pedal instead of faking the label's text. I trigger menuDisconnect, hold B2 on the PedalModel, power-cycle it so it starts in its bootloader, then trigger menuConnect. Disconnecting first matters, because the link only tries the bootloader once per connection. The link then offers Upgrade Mode, and the test needs that offer declined. I still need to check that the test seam's dialogs decline it when no answer is queued, and I need to include the pedal model header. The test should pin down that this status text is kept and shows whole in each look.